Max pooling over an empty result, where the batch, the channel count or either output extent is zero, should simply do nothing. Today the forward pass, the argmax index check and the backward scatter still carry out their setup. That setup depends on the other extents, such as kernel size and stride, and on the input's channel stride layout, even though no window will be visited. Empty results should give empty output, pass index validation, and leave the backward pass reporting success, whatever those other values are.

The three entry points (max_windows, window_indices_valid and scatter_windows) loop over N, OH, OW and C. When any of these is zero or negative the loops visit nothing. The work before the loops still runs, though. max_windows dispatches on X.strides[3] to choose a contiguous or strided kernel, and the other two compute kk = kh*kw and k = kw from extents that mean nothing for an empty result. I want one predicate on Windows, no_positions(), that is true when N, OH, OW or C is not positive. Each function should test it first: max_windows returns at once, and the validity check and the scatter return true because there is no index to reject. Putting the test in the struct keeps the three guards identical. The alternative is to check at every caller, which can drift out of step.

One thing needs a look first: whether scatter_windows zeroes dX itself or the caller does. If it zeroes dX, an early return with N > 0, C > 0 and OH == 0 would leave dX unwritten, and the guard would have to come after the zeroing. Tests should cover zero batch, zero channels and zero OH or OW, combined with large kernel sizes and a non-contiguous channel stride. The forward pass should produce nothing, validation and backward should return true, and dX should hold the expected zeros.